A set command, whether it commits or resets a row, should refuse out-of-range input before anything else happens. Today the Z, A and number-of-particles boxes are checked for the 16-bit range at different points, and some are skipped. An element-notation Z is never range-checked, and A goes unchecked when the notation supplies it. So the notation step can rewrite boxes and then an error appears, leaving the window half-changed. The wanted behaviour is one out-of-range message, naming the first bad box in the order Z, A, number of particles, with the window and channel sums left untouched.

Right now `ReadRow` reads the Z and A texts as doubles up front but only range-checks Z in the numeric branch. When Z is notation, `Ele2ZA` runs, writes Z back into its box and, if the notation carries a mass, overwrites A and sets `aFromNotation`, which then skips the A check entirely. The particle count is read separately in `cmdSetfinal_Click` and handed to `CommitFinal` as a raw double, so its range is judged later still. A Z text such as "99999Fe" is not numeric, so it probably goes straight to notation, even though its leading number is far outside 16 bits. The result is that whether and when "out of the range" is reported depends on which branch was taken, and a refusal can follow a visible rewrite of the row.

I want one rule: read and round every box first, in a fixed order of Z, A, then number of particles. The first failure ends the command through `Checked` with its usual message. Only after that do the empty-Z check, the notation step and the sign check run. `ReadRow` gains an optional number field: `cmdSetinit_Click` passes none, `cmdSetfinal_Click` passes `TextField::Num`, and the rounded count goes into `RowInput` as `N`, defaulting to 1 for initial rows. `CommitFinal` then no longer needs a separate `multiplicityRead`. The alternative of adding checks inside each branch would keep the ordering fragile and still let notation touch the boxes before a later refusal, so I prefer moving all range checks ahead of any side effect.

Edge cases need care. An empty or blank Z probably reads as a number in range, so "Z is null" should still be the message for "" and "  ". Notation that supplies A still overrides the box value after the range checks pass, so a valid notation with a junk-but-in-range A behaves as before. Values like "-40000", "99999", "40000" and "1e9" must trip the range check on the right box. When Z is out of range, a bad A or count must not be reported, because only the first failure is named.

The model test has to follow. It needs an independent prediction of the first out-of-range box, using `ReadNumber` and `RoundToInt16` in the same order. For initial rows there is no count box, so the count text becomes an optional that is empty there, instead of the fake "1" it uses now. When a box is predicted out of range, the test should assert exactly one new message equal to the box name followed by " is out of the range -32768..32767 !!". It should also assert that the window is unchanged, with no rewrite by notation, and that the channel sums are unchanged. It should count the click as refused and return before the existing refusal branch, which still allows notation rewrites.

Since every committed or otherwise-refused path now has in-range boxes, the `value_or` fallbacks in `Expected` and in the expected `N` hide nothing useful. They should become `value()`, so a wrong prediction fails loudly instead of silently substituting 0 or -1.

I also add "99999Fe" to the Z texts. It is the case that exposes the old behaviour: notation-looking text whose numeric reading is out of range. It should be refused on Z before `Ele2ZA` ever rewrites the box. The random walk should then reach it against both initial and final rows, with and without bad A and count values.